When the host's message thread is busy, the leader's messages pile up with no limit. Every "regler" the leader sends becomes its own pending callback, so a leader that floods a member makes memory grow and applies stale values long after newer ones arrived. There is also the Linux plug-in case with the editor closed, where JUCE runs its own message thread, and leader changes should not depend on it. The wanted outcome is bounded waiting, with nothing lost: only the latest value per parameter is kept, other messages keep their order, and instances can still be destroyed promptly.

Today `Membre::Connexion` builds its `Liaison` with `m.rappelsSurFilMessages`. I read that as every received message being delivered on the message thread, one callback each, where `messageReceived` calls `recevoir` directly. Nothing stops the reader while the host's message thread is stuck. Each frame becomes a posted callback holding its received `juce::MemoryBlock`, so a leader that streams "regler" as fast as the socket allows grows the queue without limit. Once the thread frees up, it replays every intermediate value even though only the last one matters.

I want the connection to call back on its own reader thread, so the `Liaison` is created with `false`. `messageReceived` then goes to a new `deposer` that puts the message into a shared waiting area. One delivery on the message thread takes everything waiting at once. A "regler" for a parameter that is already waiting removes the older entry and is appended as the newest. Anything else keeps its place, and "bienvenue" is dropped because there is nothing to apply. I considered keeping the posted callbacks and merging on the message thread, but the posting itself is what grows. Dropping messages when full would lose real changes. So when the number of messages or the bytes reach their limits, the reader simply stops reading and waits. TCP back-pressure then slows the leader.

That wait must not hang shutdown. It uses a condition variable with a 20 ms `wait_for` and checks `lectureArretee()` each time round. After the loop it checks again and returns without queuing if reading has stopped. The byte limit applies only when something is already waiting, so a single payload larger than the limit can still get in rather than blocking forever. The waiting area is a `shared_ptr` so that a delivery already posted can outlive the `Membre`. The destructor takes the `garde` lock and sets `membre` to null before stopping the thread. That way it waits for a delivery that is running, and none runs afterwards.

The Linux case needs its own path. There the message thread is a `juce::Thread` that JUCE owns. I want the leader's change applied on the member's own thread, which is named "Reseau Velmora", and not on that one. The `pourFilMembre` flag is meant for that hand-off. The exact way of detecting this case still needs checking against how JUCE sets up that thread. The test helper's forward declaration of `dispatchNextMessageOnSystemQueue` also has to move somewhere the new test can reach it.

An existing test now conflicts with the merging. `ChargesIllisiblesIgnorees` sends four badly-typed "brut" values all under "duree" and expects four calls. With merging they could collapse into one, so I give them distinct names "a" through "d". The expected conversions stay as before.

The new tests need a public way to count what is waiting and access to the maximum. One test covers merging without pumping messages: a1, b1, a2, "autre", "bienvenue", b2, c5, a3 must leave four waiting. After a pump they must yield b2, c5, a3 in that order and one "autre". A second test sends the maximum plus 50 distinct parameters and checks that the count holds at the maximum while the message thread is idle. It then checks that all of them arrive in order and that the connection still answers. A third test runs a fake JUCE message thread and checks which thread applied the setting. An end-to-end flood test against real processors belongs with the wiring tests.